The graph Calculate dialog cannot use the city picker. Its "Select..." button (control 346) is disabled, and the graph-commands test even checks that it stays disabled. A user who wants to plot a graph for a named place has to type the coordinates and time zone by hand. When a location chooser is available, the button should open it, and the chosen place should fill the observer fields, including the time zone shown as "+1.0". The calculated graph's header should then carry that observer.

Today `runCalculateDialog` is called with an empty location chooser in `CalculateGraphRefusesABadStepThenCalculatesTheYear`. The test's first step inside the modal watch asserts that control 346 is disabled, with the comment "no city selection yet". So the dialog has no working path from "Select..." to a chooser. Nothing checks that the header's observer reflects anything a user picked. I want the dialog to call the chooser passed in when the button is clicked. It should copy the returned `LocationRecord` into its longitude, latitude and time-zone fields. The header's observer should then be read back from those fields when OK is accepted.

In the test I give the dialog a chooser that stands in for Paris: longitude -2.35, latitude 48.85, time zone 1.0. It returns true. In the watch I click 346 first and check that field 121 now reads "+1.0". That pins down how the time zone is formatted: a sign and one decimal. After that, the rest of the scenario runs as before. The step field rejects "abc", shows the "illegel step value" message, then accepts "1", and the year is calculated. The date check on 101 still expects "01.01.2003".

After acceptance I check `h.observer.longitude()` against -2.35 with a 1e-3 tolerance. The value goes through the field's text, so exact equality could fail on formatting or rounding. The sign is probably the project's own west-positive convention, so I keep the value the chooser set and don't flip it. The time zone is compared exactly to 1.0f, because "+1.0" parses back cleanly. The existing checks on `end`, `calculated`/`modified`, `markUnit` and the per-line `calculated` flags stay as they are. That way the new wiring can't quietly break the calculation itself. The dialog code behind control 346 still needs a look to make sure the button's enabled state follows whether a chooser was supplied.